When the update server cannot be reached, the firmware update checker retries at the same pace for as long as the outage lasts. On a printer that sits offline for hours, that is a steady stream of pointless requests. The retries should grow further apart the longer the server stays silent. The checker must still log only one line per outage. Once the server answers, the next outage should start again with a short wait, so a brief hiccup after a good answer is not met with a long delay. The existing test should pin this behaviour down.

The checker keeps trying until the server answers. After an answer it waits its long 12-hour interval unless asked, and a request wakes it at once. During an outage the test only checks that tries keep coming (at least four after the request) and that the outage message appears just twice across the whole run. The gaps between tries are never examined, so a fixed retry pace passes. That fixed pace is what I want to change: each failed try should lengthen the wait before the next one, and an answer should reset the wait to its short starting value.

The test measures this from the server's side. Each recorded PUT to /update carries a time, so I take the differences between consecutive tries. Over six tries of one outage, the last gap should be more than three times the first. I use a loose ratio, not exact intervals, because exact values would tie the test to the chosen growth factor and to scheduler jitter. Under the suite's usual fast clock the time a try itself takes could swamp the early waits and blur the growth. So for this section I raise the TimeScale factor to 0.05 and put it back to 0.01 afterwards. The waits also become longer in real time, so the QTRY checks get a 60000 ms timeout.

For the reset I bring the server back and offer no update. I request a check and wait until the state reaches THE_LATEST_VERSION. Then I take the server down again and request once more. The first gap of this new outage must be less than a third of the last gap of the previous one. That shows the backoff started over and did not carry on from where it stopped. The outage message count is checked at 2 after the six growing tries, so lengthening the waits must not add log lines.

On the checker side I still need to check how a request during an outage interacts with a long pending wait. A request should probably still wake it at once, as the comment promises. I also need to check whether the growing wait needs a ceiling. The network watcher gets the same kind of growing gap between ping rounds, so the two should behave alike.